The record-format test builds its empty record through a test-only helper header, while the rest of the code now gets an empty record from the shared record code. The test should use that same shared path and stop depending on the test-only header.

Today the record test includes blank_record.h and calls blank_record() in two places. One is to seed the example record that writes_the_example_record fills in. The other is inside reads_leniently_data, to get the blank field list that the cases are built from. The companion files are moving away from that helper. The save-under-limits child now builds its record with record_of(QString()) from config_record.h and panel_notation.h. The commands test drops blank_record.h entirely. So the helper is on its way out, and this test is probably one of its last users.

I include config_record.h and panel_notation.h directly. I use record_of(QString()) wherever blank_record() was used, on the reading that an empty notation gives the same empty record. That equivalence is what the test relies on. The exact bytes expected in writes_the_example_record should stay unchanged, and the blank field split in reads_leniently_data should still yield the same columns. If either fails, record_of with an empty string does not match the old helper, and that needs a look before blank_record.h is deleted.